Screens that write to the database each manage a unit of work by hand. They start or commit-retain before the write, commit after it, and roll back in a catch. That is easy to get wrong: a path that leaves early or throws can leave half-done work in the shared transaction. We want one scoped way to open a unit of work in which only explicitly committed work survives. Some callers already own the unit, so it also needs a "no transaction" form. It needs a test.

Today the users list's DeleteRecord and the persons screen's openContracts both pair StartOrCommitRetaining with CommitRetainingIfActive, and each adds RollbackRetainingIfActive in its catch blocks. A guard object that rolls back on destruction unless commit() was called covers every exit path, including exceptions, with no per-site catch. InTransaction already exists for lambda-shaped work. But openContracts has to roll back early and keep going (unit.rollback() before showing the message), and DeleteRecord commits only when commitOnPost is set. So I want a guard, not more lambdas. A null pointer makes the guard inert, which fits DeleteRecord's `db && commitOnPost ? &db->transaction() : nullptr`.

The test should use the shared dm->Transaction and cover these cases: a committed guard keeps row 101; an uncommitted guard drops 102; a guard unwound by a throw drops 103; InTransaction returns its value and keeps 104; a throwing InTransaction rethrows and drops 105; and a null guard's commit does nothing. After a final rollbackRetaining, only "101,104" should be left. The test cleans up afterwards with a delete of ids above 100.